The VST adapter makes the host's audio thread take the plug-in mutex for every process call and every effProcessEvents call. When the GUI thread holds that lock to load a preset, change a parameter or drive the editor, the audio callback blocks and can drop out. The audio thread's entries should run without waiting on any lock and without allocating. The existing promises must still hold: time info for the running block, MIDI sent from a process call going to the host when the call ends, and effProcessEvents handing back what it passes through.

Today every host entry in the VST adapter holds mMutex for its whole run, and that includes the audio thread's process calls and effProcessEvents. A process call asks for the time before it takes the lock and sends mOutgoingMidi after it lets go. A plain bool, mInProcess, tells GetTimeInfo and SendMidiMessage that a block is running. A second bool, mInProcessEvents, is set under the lock so that SendMidiMessage keeps messages for the pass-through list. Because the GUI thread can hold the mutex for a long time, the audio thread waits, and that wait is the whole problem. The base class now gives a lock-free route: BeginAudioCall and EndAudioCall, the audio thread's own AudioChannels, and a mutex that reports when it is taken and when it is released. I mean to move this adapter onto that route, the same way the LV2 run already does.

Once the lock is gone, the flags can no longer be read by every thread. mInProcess stays a plain member that only the audio thread writes, and everyone else reads it through InProcess(), which also checks IsAudioThread(). That way a GUI-thread SendMidiMessage or GetTimeInfo that happens during a block does not mistake itself for the process call. mInProcessEvents cannot stay a bool set under the mutex, because on the audio thread effProcessEvents now dispatches with no lock. It becomes mPassThroughOwner, an atomic thread id that is set only by the call that won mPassThroughTaken and is cleared before SendPassThrough and in the scope guard. SendMidiMessage compares that id against its own thread id. Calls from other threads still take the mutex and still check mClosing.

The outgoing MIDI list creates a problem I could solve two ways. One is to let reserve grow it in place, but ReserveOutgoingMidi runs on the main thread while the audio thread may be pushing into the same list. The other, which I take, is to never resize the list where it is used. The main thread builds a larger vector once the requested count is larger than mOutgoingRoom and offers it through a LatestSlot. The audio thread takes it at the start of the next process call. A count that is not positive, or one no larger than the room already asked for, does nothing.

Tests should check the following. A send from the GUI thread during a block goes out at once and does not join mOutgoingMidi. GetTimeInfo off the audio thread asks the host. Two effProcessEvents calls at the same time keep only the owner's events. A grown reserve takes effect from the next block, not partway through one. The header comment at the top of the file has to describe the new locking rules.